When the maximum box size is smaller than the block factor, domain splitting produces boxes of a full block, which is larger than the maximum allowed size. The maximum size should always be honoured, even if that means giving up block alignment, because downstream code and users rely on every box fitting within it.

In pieceLengths the unit becomes blockFactor whenever blockFactor is above 1 and divides the length. maxUnits is then max(1, maxSize / unit). If maxSize is below blockFactor, that division gives 0 and the std::max clamps it to 1, so each piece is one whole block and exceeds maxSize. I will add the condition maxSize >= blockFactor to the choice of unit. When it fails, the unit falls back to 1 and pieces are cut cell by cell up to maxSize. Lowering maxSize to fit would not work, because a block simply cannot fit. In that case block alignment is dropped.

The domain-splitting test checks alignment whenever the size divides by the block factor. It needs the same exception, and a case like size 32, maxBox 4, block factor 8 should pin down that every box stays within maxBox. While I am in the file, findSplit has a ternary that yields i on both branches. I will cut at i directly and add a comment saying why that cut loses no tagged cell. Behaviour there does not change.